The alert dialog and the frameless main window each carry their own hand-rolled "drag the window by its title area" code, and the two have drifted apart. The alert dialog never recovers when the mouse release is lost, for example when another window takes it mid-drag. Its drag flag then stays set, so the dialog can jump to follow the cursor later, with no button held. I want dragging to behave the same everywhere: a press on the title area moves the window, and presses on interactive controls do not. A lost release must end the drag for good.

Today KoUiV3AlertDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it builds a QRect the size of ui->titleWidget and, if the local position falls inside, sets m_dragging and stores m_dragOrigin. Every move then calls move(globalPos - m_dragOrigin) while m_dragging is set, and only a release clears it. Nothing checks the buttons held during a move. CFramelessWindow has its own copy of this logic, with a separate fix for the lost-release case. The alert dialog never got that fix. This is the cost of two copies of the same logic.

I'd rather not port that guard into the dialog and keep two copies alive. I'm writing one event-filter helper, KoSurfaceDrag, that attaches to a top-level widget and takes an optional predicate saying where, in window coordinates, a press may start a drag. Both classes then drop their three overrides, their drag members and the QMouseEvent/QPoint includes. In the dialog I hook it up at the end of initUi with a predicate covering the title band. The old QRect::contains stopped one short of titleWidget's width and height. My predicate compares with <= against titleWidget's width and height, so the column at x == width and the row at y == height count too, and I'll note that in a comment. The main window's predicate keeps its meaning: the whole window when m_draggableAreaHeight is 0, otherwise the strip above it. The old window code also refused to drag when maximized. I still need to check that the helper or the caller covers that.

A test should pin down three things. A press on the bare surface or on a label starts a drag, because the label passes the press up. A press on a button or a line edit keeps its press and moves nothing. A band predicate excludes a label below it. After a drag, a hover move with no button held must end it, so that a later move with the button reported down does not move the window.